The modelling-help window ("Ajuda na Modelagem") is still a plain widget that does its own bookkeeping. It records itself in a global "active window" pointer when it activates and when it opens, and it has its own routine for closing itself along with its MDI frame. Every other child window now relies on the shared child-window base and on the main frame to track which child is active. That global pointer is going away, and this window must not depend on it. It should open, cascade, activate and close exactly like its siblings, so that closing a product and the menu logic treat it uniformly.

Today FrmModelagem derives from QWidget and hard-codes its object name as "frmModelagem". In Open it cascades from SubWindowOf(ActiveWindow) and then assigns ActiveWindow = window itself. An event override also sets ActiveWindow = this on every WindowActivate. CloseWindow checks whether the parent is a QMdiSubWindow and closes that frame, otherwise it closes the widget. So this window keeps its own copy of logic the shared ChildWindow base already provides. It is also one of the last writers of the global ActiveWindow, which the main frame no longer updates now that onSubWindowActivated keeps m_activeChild and calls runActivation on the child.

The fix is to make FrmModelagem a ChildWindow. It gets its name from a class constant, so other code can refer to it the way the menu table already refers to FrmInput::Name, FrmCusto::Name and FrmLoteUn::Name. The cascade origin becomes ActiveChildWindow(). The event override and CloseWindow go away, and the accept and cancel handlers use the base's closeWindow(). I could keep the event override and point it at a new accessor, but the activation would then be recorded twice and could disagree with what the main frame considers active. Letting the frame be the only source is cleaner.

The eventFilter, keyPressEvent and resizeEvent fallbacks have to chain to ChildWindow instead of QWidget. Otherwise whatever the base does in those hooks would be skipped. Escape with no modifiers still cancels, and any other key passes to the base. Aceitar still emits parametersAccepted(true) before closing, which matters because the receiver may look at the window. When no child is active, topLeft stays a default QPoint, as it does now. Open no longer marks the new window active itself. In the MDI case the frame's activation handler should do that, but I need to check whether the non-MDI show path in Open still ends up reported as active. The header loses CloseWindow and event, and product closing probably picks up this window by its name through the shared close helper.

Tests should check that opening cascades from the active child by 330 twips on each axis. They should check that after opening, ActiveChildWindow() returns the modelling window. They should check that Aceitar emits the signal once and closes the frame, that Escape closes without emitting, and that closing a product closes this window too.